Self-update error messages render file paths with a text helper that lives in the protocol library. Every place that shows a path as text should go through one platform-level conversion, so that paths display as consistent UTF-8 whatever the system's own encoding is.

Today the `Display` visitor for `SelfUpdateError` formats `NothingToRollBack` and `Io` paths with `launcher_proto::path_text`, and that means including "proto/text.hpp". The install, fetch and logging displays do the same. Elsewhere, paths become text in ad-hoc ways: a `lossy_text` loop in the install code, raw `u8string()` copies in log rotation, and `string()` for the curl CA file. Those can disagree about bytes that are not valid UTF-8. I'm moving all of them onto a single `platform::path_to_utf8`. A path-to-text conversion is a platform concern, not a protocol one, and one function means one set of replacement rules.

For this file the change is small. I swap the include to "platform/path_text.hpp" and call `platform::path_to_utf8(e.path)` in both operators. The message wording stays as it is. A test should check that both messages still read the same for an ordinary path. I should also check that a path that is not text shows replacement characters rather than failing.